`Rectangle` is implemented on its own in the file that also holds `FillRect` and `FrameRect`. It has its own handling for the right/bottom edges, the invisible pen, pen centring, styled pens, `PS_INSIDEFRAME`, and rotated or sheared transforms. It should be defined once, next to the rest of the outlined, filled shape drawing, so that it shares that code's behaviour and speed work. This file should keep only the brush-only rectangle calls. Every visible result must stay the same: the edges, the pen widths, dashed outlines and transformed rectangles.

Right now `Rectangle` first checks whether the DC is in `GM_ADVANCED` with a non-zero `eM12` or `eM21`. If so, it builds the four corners and calls `Polygon`. Otherwise it maps the rectangle to device space with `device_rect` and works out the exclusive right/bottom edge. It adds one pixel in advanced mode and takes one off when the pen is invisible. It returns early when the rectangle is empty. With no visible pen it only fills with the brush. With a pen, it widens the box by `(w - 1) / 2` and the remainder, unless the pen is `PS_INSIDEFRAME`. Styled pens fill the inside and then stroke a closed dashed path through `stroke_polyline`. Solid and inside-frame pens get an inner brush fill and four pen bands. When the pen is too wide to leave an inside, the whole box is filled with the pen.

The need here is placement, not a known wrong pixel. This is a private copy of shape logic that the rest of the outlined-shape code probably already handles: pen centring, style dispatch, the transform fallback. Keeping it here means two places to keep in line. The work going on elsewhere adds per-row run walking on the coverage mask and a fast path for cosmetic segments that fit one clip rectangle. That points to `Rectangle` being served from the shared shape path. So the definition leaves this file, and the `// rectangles` section keeps `FillRect` and `FrameRect`, which are brush-only and right/bottom exclusive.

I am taking the function out rather than turning it into a thin wrapper. Keeping a wrapper would leave two definitions of an exported WINAPI symbol, or a pointless forwarder. I still need to confirm that the new home defines `Rectangle` exactly once, under the same signature. Once it is gone, this file may no longer need `Polygon`, `stroke_polyline`, `realise_pen` or `pen_width`. Any declarations or includes used only by `Rectangle` should be checked and trimmed, while `arc_spec` and the helpers the arc code uses stay.

The edge cases to carry over are all in the present code. Compatible mode excludes the right and bottom edges and advanced mode includes them. An invisible pen removes one more pixel from each. Even and odd pen widths centre differently. `PS_INSIDEFRAME` skips the widening. A solid or inside-frame pen at least half the box's width or height paints the box solid with the pen. Styled pens keep their dash phase around a closed path. Rotation or shear turns the rectangle into a polygon.

Tests should pin the pixel output for each of these against the current behaviour. That means both graphics modes, a null pen, widths 1, 2 and 3, inside-frame versus centred pens, a degenerate box where the pen swallows the inside, a dashed pen, and a rotated advanced-mode transform. Each should also run under a clip made of several rectangles, so the new segment fast path and the general clipped path both get exercised.